When a script is run with Firefox as the browser, a Firefox profile that uses its own proxy settings goes unnoticed. The user only learns of it later, through confusing failures. The tool should check the Firefox profile before the script starts and report a configuration error on the console. The run should still go on. Runs with other browsers should not do this check.

Today, a run with `-b firefox` goes straight to executing the script. Nothing looks at the user's Firefox profile. A prefs.js that sets `network.proxy.type` to 1, which means manual proxy settings, probably sends traffic around the tool's intended path, and the run fails later in ways that are hard to trace. I want the check to happen up front, before the script's first output. It should be a warning and not a hard stop, so the exit code stays 0 and the script still runs. The console line should start with `error: browser="Firefox configuration ERROR: ` so users can spot it. Exactly how profiles under the HOME directory's .mozilla/firefox are found and how prefs.js is parsed still needs a look where the browser option is handled.

The test should pin down three things. It should build a fake default-esr profile whose prefs.js sets the proxy type to 1. It should assert that the error text appears before "script ran" and that the exit code is 0. It should also assert that with `-b chromium` the words "Firefox configuration" never appear. Afterwards it should remove the .mozilla tree it created so other tests are not affected.